Several settings tests check many stored values at once by gluing strings together or pairing them, for example comparing one concatenation against "FalseFalseFalseTrue50". When one of these fails, the message shows only the two long strings. It does not say which registry key was wrong, and a misplaced boundary can hide where one value ends and the next begins. The settings-choice assertions should be rewritten so that each stored value is checked on its own and a failure names the key that differs.

Right now the apply test in SettingsChoices adds up five calls to stored(...), covering ShowOnStartup, Show Numerical Values, Show Gridlines, NoBorder and Alpha, and compares the sum to one literal. Further down it does the same with Alpha and NoBorder against "100False". Concatenating like this keeps the test short, but it hides which value went wrong. It can also let two errors cancel out: "Fals" followed by "eFalse" reads the same as "False" followed by "False".

For the block of five, I loop over a braced list of std::tuple holding section, key and expected text, unpack each with a structured binding, and run EXPECT_EQ(stored(section, key), text) with the key streamed in as context. A line like the one the DrawGraph test uses for ReadoutBandHeight already works this way. Writing the first element as std::tuple{...} and the rest as bare braces lets the initializer list deduce its element type from the first one. The elements are const char* in the tuple, so the comparison against the std::string that stored returns still works. This needs <tuple>. The file already uses std::tuple for the ScaleOptions table, but it should include that header directly rather than rely on it arriving through another include. For the two-value check, a loop is more than it needs, so I split it into two plain EXPECT_EQs.

The expected values stay exactly the same. The only difference is that each key is now pinned separately, so a failure reports the key, what it expected and what it got. Other tests that pair or concatenate values, such as the theme read-back, the PictureBox pen checks and the DrawGraph base-line rows, would benefit from the same split. For the rows vector in DrawGraph, I also assert that it is non-empty before calling front() and back().